The tag reader keeps each document as UTF-16 text, even though documents arrive as bytes, and most of them are UTF-8. We want it to hold the document as UTF-8 bytes, reading groups and fields directly from those bytes. Callers like this benchmark should hand it bytes, so reading does not first copy the whole document into a wider form.

Today the repeated-groups benchmark builds its document as a std::u16string through Document(groups) and passes that to TLeitor::SetArquivo. The reader now stores its document as a shared std::string, and its buffer and views are byte-based: EmptyText holds a std::string and Contains takes a std::string_view. So SetArquivo no longer accepts UTF-16 text. The benchmark should keep generating its text in UTF-16 because that matches how the rest of the suite builds documents. The simplest fix is to convert once with TextToUtf8Bytes from FiscalUtilEncoding.h. That conversion happens outside the timed loop, so the benchmark still measures only reading.

The same adjustment applies in other places. The event benchmark, the signature tests and the NF-e event tests all need it, and the fuzzer needs AnsiBytesToUtf8 in place of AnsiBytesToText. Reading a file changes too: a file with no marker now decodes as UTF-8, and a file declared iso-8859-1 still decodes byte by byte. In this benchmark the ReadDocument group count remains the check that the bytes are parsed the same way as before.